Decoding a record whose DEFAULT BOOLEAN member is absent, such as a missing "critical" flag on an extension, allocates a fresh boolean every time. With many such records, as in certificates and large CRLs, this adds an allocation and a free per record for a value that never varies.

Today make_default builds the value of an absent BOOLEAN DEFAULT by calling kesta_asn1_boolean_true or kesta_asn1_boolean_false. Each call returns a new heap record, and boolean_free later passes it straight to kesta_free. There are only two possible values, and nothing needs to own them. I would rather keep two static read-only records, one with word 0 and one with 0xFF, and have make_default return a pointer to one of them. I considered making callers check for an absent member before freeing, but that would touch every record's free path. Instead I make boolean_free skip those two addresses, so records release the member exactly as they do now.

The catch is that these records are const. Handing them out through a non-const pointer only works if nothing writes to a decoded default in place, and I still need to check that no setter does. The shared_boolean accessor goes in the internal header, and make_default calls it. A test should decode a structure with the flag absent, confirm its value reads as the default, and free it cleanly. It should also free the member itself to confirm that passes without trouble.